Simple editor dialogs that are nothing but a form, such as "Property Value" and the scale item dialogs, each need a whole QDialog subclass with Q_OBJECT, a header declaration and a constructor that ends in Open(). That is boilerplate for what is only a caption and a row layout. These dialogs should be declared as data that says what they show, while the dialogs look and behave exactly as before.

Today PropValueDialog derives from EditorDialog only so that its constructor can pass the caption, lay rows into Form() and call Open(). It adds no slots, no state and no behaviour, yet it still carries Q_OBJECT and a forward-declared PropertyValueLogic in the header. The same pattern repeats in StampDutyItemDialog and ScaleItemDialog. RunEditor and RunFieldEditor take the dialog class as a template parameter only to construct it. I want a plain aggregate that holds the caption and a captureless function pointer that fills an EditorForm, plus a second EditorDialog constructor that takes it, runs the layout and calls Open(). Subclassing stays for dialogs that have real behaviour, like StampDutyScaleDialog.

Each call site of RunEditor and RunFieldEditor now has to pass the form object instead of a Dialog template argument, and those call sites still need a look. The caption becomes a const char*, so the new constructor has to convert it with fromUtf8. A test should check that the "Property Value" dialog keeps its caption and its rows in the same order, recalculate row included, and that OK still writes the values back.